Running `line` filters, including ones using `nestban` or `initial`, allocates memory on every game, even when the game is no longer than an earlier one. The rest of the evaluator reuses storage across games. Line queries should do the same, so that a second game of no greater length allocates nothing.

EvalContext already keeps per-game reusable state: sort candidates, the line position stack, and the regex state. The line matcher, though, probably builds its own working sets and lists each time it runs. A `nestban` line filter also has to remember which positions the lines it found in this game covered, and that bookkeeping probably lives in a fresh container too. Both cost allocations on every game. My plan is to move this state into EvalContext. I add a LineScratch member, from a new values/line_match.h header, which the matcher reuses. I also add a map from a filter's node (a const void*) to an ascending vector of position ids. Keying by node address avoids giving each filter an index. The vectors should be cleared rather than freed when a game ends, so their capacity carries over.

The matcher and the nestban filter both need changes to use these members, and I still need to check where per-game reset happens. The allocation test gets two new queries. One, `line quiet --> check --> not check or true`, exercises alternation inside a line. The other, `initial line quiet --> true+`, exercises a repeated constituent. For both, the second game must allocate 0 times. One catch: the map itself allocates when a node key is first inserted. That is fine as long as the entries persist across games.